Several test files each keep their own private copy of a polling wait helper and of a small port-parameter reader. The copies differ in poll interval, default timeout and timeout type. Tests should share one definition of each, so that fixing or tuning a wait happens in one place and the files cannot drift further apart.

In this file, Para reads a port parameter into a 16-byte buffer through SORN_GetPortPara. WaitUntil polls a predicate every 5 ms until a milliseconds timeout that defaults to ten seconds. The device-world tests have their own Para and a WaitUntil that takes std::chrono::seconds and polls every 10 ms. The reception-worker tests poll every 1 ms with a 5 s default. The RFC 2217 test hand-rolls the same loop inside its waitFor lambda. I want one shared WaitUntil header and one shared PortPara header, and each file includes them and drops its local copy. Cmd stays local because only this file uses it.

The shared WaitUntil should take a milliseconds limit. That way the seconds literals used by the device tests still convert, and the RFC 2217 lambda can pass its existing timeout straight through. Call sites that rely on the old defaults need a look, because a single default cannot match both the 10 s and the 5 s one. The poll interval only sets how fast a wait notices its condition, so results should not change. The tests to pin down are simply that the existing suites still compile and pass unchanged.